Code that prints, or that sizes output for a device, needs to ask a device context for its resolution, page size and raster capabilities, and today it cannot. Ordinary surfaces should answer as a 96-dpi screen, and printer contexts should report the real page and dots-per-inch.

CDC today offers only GetSurfaceSize, so callers have no way to query a surface's resolution or whether it accepts bit-block and DIB transfers. Printing code that comes over from Win32 asks through GetDeviceCaps with HORZRES, VERTRES, LOGPIXELSX/Y, PHYSICALWIDTH/HEIGHT and RASTERCAPS. I am adding those index constants and declaring GetDeviceCaps as a virtual member of CDC. The base version answers as a screen: width and height come from GetSurfaceSize, both pixel densities are 96, the raster caps are RC_BITBLT | RC_DIBTODEV, and any unknown index gives 0.

I make it virtual rather than keeping a fixed table, because the printer DC has to override it. CPrinterDC works out its sizes from the target's inches and dpi, and it leaves out RC_DIBTODEV when the target does not support it. It also relies on HORZRES and VERTRES to allocate each page image. With no margins, the physical size and the printable size are the same. A test should check that a plain surface reports its own size and 96 dpi, that an unknown index returns 0, and that a printer target reports the computed pixel sizes.